Reading messages off a link socket costs too many system calls. Every frame takes one read for its header and another for its payload, so a burst of small replies turns into a long run of tiny reads. Whoever reads also has no way to tell whether a complete message has already arrived without going back to the socket. I want framed messages read through a buffer, so that a small message usually costs one receive and data that has already arrived is served from memory. Large payloads should still go straight into the message. Framing and validation rules stay exactly as they are today.

Today ReadMessage loops over frames. Each time it calls ReadAll for the fixed header, checks length, flags and the running size against kMaxFramePayload and kMaxMessage, then calls ReadAll again for the payload. That is at least two recv calls per frame, even when the kernel already holds several whole messages. The link's client side is about to hand the socket between a background reader and callers who read their own replies, and it waits with poll. Poll cannot see bytes that sit in user space. So besides a buffer I need a cheap way to ask whether the buffered bytes already settle the next Read.

I'll keep ReadMessage for whoever still uses it. Beside it I'll add a MessageReader that holds the fd, without closing it, and a lazily allocated 64 KiB buffer tracked by begin_ and end_. The header check moves into FrameHeaderValid, so ReadMessage, Read and HasMessage all apply the same rule and cannot drift apart.

Fill(need) compacts the buffer with memmove when begin_ is past zero. It then receives as much as fits until at least `need` bytes are held, retries on EINTR, and reports false on end of stream or any other error. Read takes the header through Fill, validates it and copies whatever part of the payload is already buffered. For the remainder it makes a choice. If at least half a buffer is still missing, it reads straight into the message with ReadAll. Otherwise it uses Fill and copies. The direct path keeps big payloads from passing through the buffer twice. It is correct because a non-zero remainder means the buffered bytes were all used up, so nothing buffered can be skipped over. The Fill path keeps `need` within kBufferSize, which Fill requires. A final frame that leaves the message empty is still kMalformed, as before.

HasMessage walks the buffered frames without consuming them. It adds up sizes across continuation frames, stops at the first flagged frame, and returns false on a truncated header or payload. A header that fails validation counts as "has a message". Read will then return kMalformed at once rather than block. With an empty, never-allocated buffer the first size check returns false before any indexing. On the link side, ReadAndHandle drains the reader while HasMessage holds, so the client loop never goes back to poll with whole messages stranded in the buffer. A partial message is fine, because the rest of it will make the socket readable again. The class is not thread-safe, which is why the link guards access with its reading_ flag.

Tests should cover several small messages sent in one write and then read one after another, plus HasMessage turning true and false at the right points. Also needed: a message split over continuation frames; a payload larger than half the buffer arriving in pieces; a payload that straddles the buffer end and forces compaction; a bad header caught by HasMessage and reported as malformed by Read; and a peer closing mid-frame, which must give kClosed.